When a pinyin session sorts its built word indexes, every list gets copied out, reordered and written back. That includes lists of one word or none, whose order can never change. Indexes are mostly made of such short lists, so this work is wasted. Sorting should skip lists that cannot be reordered, with the same results as before.

Right now update_each_list walks every key of the built FlatIndex. For each key not overridden in `changed`, it copies the list into a vector with to_vector, calls f, and writes the result back with store_reordered. Afterwards it calls f on every list in `changed`, whatever its size. For a list of zero or one word, f cannot produce a different order, so the copy and the store are pure overhead. The store may also disturb the built storage for nothing, though I'd want to look at store_reordered to be sure. I'll check `built.list_size(i) < 2` before copying, and in the `changed` loop call f only when `list.size() >= 2`. Skipping through the size keeps it cheap, because nothing gets materialized.

The comment needs updating to say f sees only lists of two words or more, since callers could otherwise expect to see every key. That would matter if some caller uses f for a side effect like counting or collecting keys, so I should check the callers. A test should show that f is never called for one-word lists, in both the built and the changed paths, and that sorted output for longer lists stays the same.